The shape tools (line, rectangle, ellipse, arc) misbehave in three ways. When memory runs out while a new shape is being created, the failure escapes the mouse handler. A null result from the shape factory is not checked either. The user should instead get the usual "not enough memory" warning, and the document should stay untouched. A newly drawn arc should go straight into point editing so its angles can be set at once. The drawing tools should also show the editor's own drawing cross instead of the system cross cursor.

Right now `OnLButtonDown` aborts any graphic still in progress and maps the click through `GetMousePoint`. It then calls `m_pfnCreate` and applies the current attributes. Only after that does it take a checkpoint, hand the graphic over and capture the mouse. Nothing guards the factory call. A `std::bad_alloc` propagates out of the message handler, and a null return would be dereferenced by `ApplyCurrentAttributes`. On button up, a real drag ends with the graphic selected and the checkpoint dropped. Nothing else happens, so an arc lands with default angles and the user has to find point editing on their own.

I'll move the start of a drag into `BeginGraphic`. It wraps creation and attribute application in a try that catches only `std::bad_alloc`, and treats a null graphic the same as a failed one. In that case it shows `IDS_NO_MEMORY_OBJECT` through `TkGetMessageService()` with `MB_OK | MB_ICONEXCLAMATION` and returns false. This happens before `m_checkpoint` is emplaced, so the document and undo state are untouched. I keep the try narrow on purpose. Only allocation can fail there, and I don't want to hide other exceptions. `OnLButtonDown` still returns true, because the click is consumed either way.

The end of a drag moves into `KeepGraphic`. It selects the graphic and, when `m_bEditWhenDrawn` is set, calls `view.EditGraphic`. The tool table will construct the arc tool with that flag true. The other shape tools pass nothing, so the constructor needs a second parameter that defaults to false, plus the member in the header. I split this work into separate functions rather than inlining it because the upcoming poly tools probably want the same begin and keep steps. They will need the header to expose them, at least to derived tools. `EditGraphic` becomes pure virtual on `IVxToolView`, and the fake view moves into a shared test header, so the shape tool tests can use it. The tiny-click path on button up still goes to `SelectAtPoint` and never calls `KeepGraphic`, so a click without a drag won't start editing. The cursor changes to `IDC_DRAW_CROSS`, which the view now loads from its own cursor table.

Tests should cover several cases:
- A factory that returns null: the message service is asked to show the no-memory string, there is no capture, and nothing is in progress, so a later button up does nothing.
- A factory that throws `bad_alloc`: the same outcome.
- The arc tool: after a real drag, the fake's `m_pEdited` points at the new graphic.
- A rectangle tool: `m_pEdited` stays null.
- `OnSetCursor`: it records `IDC_DRAW_CROSS`.

The tests will need a substitutable message service, which I still need to check.